Three parts of the reception still fall short. First, when a fresh look at the rejected requests begins, it should start over from the first rejected request instead of resuming where an earlier, unfinished look stopped. Second, on a database cluster a deadlock while storing results is routine. It should be logged as a conflict, not as an error, and the request should simply wait for the next scan. Third, result files declaring ISO-8859-1 must be accepted. A file whose byte-order mark contradicts its declared encoding must be refused and left in place.

The reception walks its pending results in bounded scans. `Maximo_Por_Escaneo` caps how many it takes per scan, and each scan resumes where the previous one stopped. A look at the rejected requests works the same way and continues cycle after cycle until it reaches the last one. What is not pinned down is what a new call to `Iniciar_Revision_Rechazadas` does while an earlier look is still part-way through. I want a new look to start again from the first rejected request. Otherwise, a look started by a turn change or an operator would silently skip the requests the abandoned look had not yet reached. The test sets this up directly. It starts a look and stores one rejected result (request 3) without running its batch, then discards the pending statements and starts a fresh look. The following two cycles must still reach everything from the beginning.

The second gap is about failures while storing. The failures test already expects exactly two "Error:  " lines for the requests that really failed. On a cluster, an INSERT into `Comprobantes_Fiscales` can meet a deadlock that says nothing about the request itself. Logging that as an error, or counting it as a failure, would bother the operator and could mark a healthy request as bad. The statement-queue code already keeps each request's statements as their own group, and a failure in one holds back only that request. So the natural treatment is to keep the deadlocked request's statements uncommitted, write a "Conflicto:" line, and let the next scan store it.

I use `Conflicto_Temporal` on that table and that statement to provoke the deadlock inside one `Almacenar_Comprobantes_Pendientes`. The test then checks two things: the error count stays at 2, and a "Conflicto:  Deadlock found" line appears. After the scope ends, a normal scan must store all five requests. This rules out a conflict that quietly loses the request.

The third area is encoding detection. Today the test covers four readable forms: UTF-16 in either byte order, UTF-8 with a mark, and declared Windows-1252. It also covers refusals for bytes that are not as declared, a missing or non-numeric Total, and an empty series. I add two accepted cases. One is big-endian UTF-16 with an explicit FE FF mark in front. The other is a file declaring ISO-8859-1 but written with Windows-1252 bytes. ISO-8859-1 is a subset of Windows-1252 for the characters a CFDI uses, so reading it through the same table is the simple choice; adding a separate decoder would gain nothing. UTF-16 decoding now handles surrogate pairs and rejects half pairs and odd lengths, per the text tests elsewhere, so the marked case goes through the same path.

I also add one new refusal. A UTF-8 mark in front of a document that declares windows-1252 contradicts itself. Guessing which of the two to trust risks storing mangled names, so the file is refused and left where it is, like the other doubtful results. This shifts the ids in the encoding test. Ids 1 to 6 are now readable, 7 to 11 are refused, the expected states become "33333322222", and the discrepancies become "7 8 9 10 11 ". The empty series moves to id 10. The check on the invoice row's values must now run over ids 1 through 6, so the two new readable encodings also prove that series, folio, total, client RFC, UUID length and description reach `Facturas_Electronicas` exactly as the gate compared them.